The navigation tests, and the view and test-helper code near them, are not laid out the way the project's formatter would lay them out. Loop bodies sit on the same line as their `for`. Some aligned brace tables and declaration blocks have columns out of step, and a few long calls run past the column limit. Running the formatter over the tree therefore shows noisy whitespace churn, and that makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come out clean.

The navigation test file writes several single-statement `for` loops on one line. There are the replay loops in the hash check that call `makeMove` over `gameMoves` and over `f.view->m_researchMoves`. There are the `CmdBack` and `CmdForward` loops that `QVERIFY` `table->Execute`, the `clickMove` loop inside the `entry` lambda, and the `OnForward`/`OnBack` loops in the flipping test. The formatter's style wants the body on its own indented line. The `steps` array of `Step` structs is also packed by hand into uneven rows. A formatter run reflows it into three per row with aligned columns.

These are all layout problems. Nothing about the logic is wrong, but a formatter pass over the tree leaves diffs in these places. Similar drift exists elsewhere: in the view source, the `if`/`else` one-liners, the misaligned assignments in `StoreUserMove` and `StoreGameMove`, and the nested ternary in `ComposeMoveInfo`; in the scripted-view helper, the member block, `AskGameInfo` and `clickSquare`; and in the other input test, the `_data` rows and declaration alignment. I want everything brought to formatter output together, so there is one clean baseline rather than piecemeal churn.

I could hand-edit only the worst spots, or relax the formatter config so the current layout passes. Both would leave the tree inconsistent or weaken the style everyone else follows. The cleanest choice is to accept the formatter's output verbatim across the affected files. That includes the slightly odd split of the `newRow` streams, where the formatter breaks after the first string literal.

The main risk is an accidental semantic change. The `steps` table is the place to look. The order must stay forward 1, forward 2, back 1, last, back to one before the end, first, forward 1, last. Each plies value must stay with its command. The reflow keeps the same eight entries in the same sequence. For the loops, moving the body to the next line without braces keeps it as the sole statement of the loop. The trailing comment on the `OnForward` loop should follow the statement it describes.

No new test is needed, since behaviour must not change. The existing suites are the check: the step table still drives `gamePly` through the same values, the research hash check still rebuilds the same key, and the drop-row data still feeds the same cases. Building and running the navigation and input tests should pass unchanged. A formatter dry run over these files should then report no differences.